Flood filling or replacing across a whole cave is slow. Each cell is handled one at a time and recorded as its own change. That makes fills sluggish and their undo steps large. A fill should take about as long and cost about as much memory as the few column runs it actually covers.

Today a CellChange names a single cell by its index (x * 256 + y) with its tile before and after. FloodRegion and CellsHolding return flat lists of cell indices. The grid editor calls writer_.Put once for every cell, and ApplyStep writes one cell per change. A fill of an empty cave is 254 × 254 cells, so every layer handles tens of thousands of entries. Since cells are stored down each column, a flood region is naturally a few hundred vertical runs.

I'll add a count to CellChange, defaulting to 1, so existing single-cell changes still mean the same thing. The index becomes the first cell of a run that follows the storage order. I'm choosing this over keeping per-cell changes and compressing them elsewhere because the fill, the writer's patch and the undo step can then all carry runs straight through. ApplyStep will fill each range, clamped to kGridCells. Run-aware code will also need a CellCount helper that sums the counts, since changes.size() no longer equals the number of cells.

The writer needs a PutRun method and must merge adjacent changes. A cell written twice still has to end up once in the patch, with its first before and last after. The mirrored fill still goes cell by cell. Tests should check that the runs cover each region cell exactly once, that undo and redo of a multi-cell run restore the grid, and that CellCount matches the cells covered.